The CLI `categories` command writes its own SQL against the Category and BaseData tables, so that query knowledge lives in the command-line code as well as in the category store code. The command's output should come from the shared category data layer instead, so there is one place to maintain.

Today runCategories runs a raw select over Category. For each category it gets a correlated count of BaseData rows, then walks the QSqlQuery itself. It prints cID, pID, a 0/1 visibility flag derived from isVisible != 0, the item count, cName and cImPath, separated by tabs. The category module already offers readers such as VisibleCategoryLevel and ReadCategory that return plain rows. I want the same for this summary: a CategorySummaries(dm) returning a list of CategorySummary with cID, pID, visible, items, cName and cImPath. The CLI then only formats.

Moving the exact query keeps the output byte-for-byte the same, including the order by cID and the isVisible != 0 test. The existing catch for StoreError still wraps the call, so a failure prints the message and gives ExitFailure as before. A test should pin the tab-separated line format and the 1/0 visibility column, including -1 showing as 1. It should also check the per-category item count, including zero.